The desktop navigation shell reaches straight into the auth provider through the whole provider container to learn who is signed in and when that changes. That ties a core shell widget to the auth feature. The shell should learn about the signed-in user through a narrow session interface, so core widgets no longer depend on the auth feature.

Right now the router's shell builder passes the ProviderContainer into DesktopNavigationWrapper. The wrapper includes AuthProviders.h and listens for the authProvider holder's changed signal. In _refresh it reads authProvider's state().user() to set the sidebar's supplier access and display name. So a core widget depends on a feature module. The wrapper now takes a std::unique_ptr<ShellSession>, a core abstraction that offers user() and a changed signal. On the router side, which already knows about auth, I construct an AuthShellSession from the container and pass that in. The router is the natural place for the adapter because it already includes the auth headers.

The wrapper releases the pointer and parents the session to itself. That gives the QObject the wrapper's lifetime, so the Qt connection stays valid while the shell exists. Then AuthShellSession has to be a QObject subclass that forwards the auth holder's changed signal. A test should check that signing in or out refreshes the sidebar name, falling back to "User", and the suppliers flag.